Every GUI test that needs a logged-in customer or sales rep repeats the same block: reset the session, do the demo login connect, then call the login function with the fixed "1234" password and check that it succeeded. This copy-paste is noisy and easy to get wrong. Test setup should need one line, given just the account code.

In this test's init, the customer login for "120.01.004" runs as three steps. It calls m_site.resetSession(), calls connect_demo_login(code), then calls customer_login on MyConnection1() and session_state() with password "1234" and 999, and uses QCOMPARE to check for LoginOutcome::Succeeded. The sales-rep form, seen in other tests, uses connect_demo_login(code, true) and sales_rep_login, passing the code again as the last argument. Many test files repeat these blocks word for word, some wrapped in local login helpers.

I want the sequence to live on the test site object, as logInCustomer(code) and logInSalesRep(code), each returning a bool that the caller checks with QVERIFY. QCOMPARE inside the helper would only return from the helper and would not stop the test, so the helper has to report the result instead. The helpers must keep the same order of steps and the same password and arguments, so behaviour does not change. A failed login still has to stop the test. In this file the call goes before the DialogHook setup and the Tfiyat_ogrenme construction, the same position as the old block. Each caller then has to change to the one-line form, and the local wrappers become one-liners.